Several test files each carry their own loop that walks every cell of a TextGrid to compare grids or list their contents. We want one shared test helper that gives a grid's texts row by row, so that these comparisons are written once, read the same way everywhere, and cannot drift apart.

In this test file, SameCells first checks that ColCount and RowCount match and then walks every cell, comparing a.Cell(c, r) with b.Cell(c, r). The CSV load tests have a near-identical WholeGrid that builds a vector of rows from the same loops. The shared test support header already has GridTexts and RowTexts, so the natural step is a GridRows there that builds one RowTexts list per row. SameCells then becomes a comparison of the two GridRows results. Comparing the nested vectors still catches a difference in row count, and probably in column count too, as long as RowTexts returns one entry per column. That is worth confirming before I rely on it.

The CSV test file should drop WholeGrid and call GridRows instead. Once apx::testing is visible inside namespace apx, a bare testing:: there may resolve to it instead of gtest, so those uses need ::testing. The existing tests pin the behaviour down: grid equality and the unchanged grid after a refusal should give the same results as before.